When the program is sent SIGTERM, SIGINT or SIGHUP, it dies where it stands. Temporaries from unfinished writes are left behind, and in the GUI the user gets no chance to save unsaved work. A fatal end also leaves those temporaries. A signal-driven end should clean up, and where there is unsaved work it should offer the save first, as other fatal ends do.

Today Fatal always shows its box on the display, then runs the before-fatal hook once, writes "fatal: …" to standard error and exits with status 1. Temporaries are never removed, and no end signals are handled. I want Fatal to remove temporaries just before exiting, and to take a showBox flag, default true. A signal-asked end then puts its text on stderr only, because whoever sent the signal may not be there to dismiss a box. SignalEndBox names the signal (SIGTERM, SIGINT, SIGHUP, otherwise "a signal") in "The program was asked to end (%s) and ends now".

A handler can't show boxes or run the save hook. So EndOnSignals installs a handler through sigaction with SA_RESTART. With deferred off, the handler removes temporaries, restores SIG_DFL and re-raises, so the process still ends by the signal. With deferred on, the first signal is only recorded, and EndIfSignalled later turns it into Fatal(box, false). A second signal takes the immediate path. The GUI app calls EndOnSignals(true) and polls EndIfSignalled on a 250 ms timer, and GuiDisplay::SafeYield checks it too, so that a signal arriving during a command is caught. RemoveTemporaries is now called from a handler, so it still needs a look to make sure it is fit for that. Tests should pin down the SignalEndBox texts, that EndIfSignalled returns when nothing is pending, and that Fatal with showBox false shows no box but still runs the hook.